Opening a database file that another program is writing at that moment fails at once with "database is locked", even though the lock would clear in a moment. Opening should wait briefly for the other writer instead of refusing the file. Once open, a locked database must still fail immediately with the busy error, as it does today, until the owner sets a busy time-out.

The constructor opens the handle and then runs "PRAGMA schema_version; SELECT COUNT(*) FROM sqlite_master". This forces a read of the header and schema page, so a non-database file is refused before anything writes to it. That read runs with no busy handler. A writer holding an exclusive lock makes it return SQLITE_BUSY, and the constructor throws "Failed to open database". I plan to call sqlite3_busy_timeout with a fixed constant, kOpenBusyTimeoutMs (5000 ms), just around that probe, then set it back to 0 when the probe succeeds. A permanent timeout set in the constructor would quietly change behaviour for every later statement, and the owner already chooses that through SetBusyTimeout. If the probe still fails after waiting, the existing throw path reports it, and the handle is discarded anyway. The sqlite3_extended_result_codes(raw, 0) call can go, because extended codes are off by default.

The test must pin the "afterwards" half. It opens a writer and a reader, and the writer takes BEGIN EXCLUSIVE. The reader's GetTable must then fail with code 5, and its message must include the locked-file text and the statement. After Rollback, the same read must succeed and return an empty table.